Printing the schedule, and saving it as a PDF, produce a shrunken picture of the page as it looks on screen rather than a real document. The result holds only what the widgets happen to show, in text that can be hard to read. The PDF dialog always suggests "schedule.pdf", unlike the CSV export, which names the file after the loan. If the PDF cannot be written, the user is not told. The printed and saved schedule should be a proper paged document of the whole schedule, on the paper size the user's country uses. A failed save should be reported and leave any existing file untouched.

Today printTo opens a QPainter on the paged device and scales the page's own widget tree down to fit the viewport, keeping the aspect ratio. It then calls render with DrawChildren. So the output is a picture of the screen. Whatever the table view has scrolled out of sight is missing, the chart and table are squeezed onto one sheet, and the page size is whatever the device defaults to. savePdf builds a QPdfWriter on the chosen path, sets 1200 dpi, and calls printTo, which returns nothing. Nothing checks whether anything reached the disk. The dialog proposes a fixed "schedule.pdf", while exportSchedule already proposes defaultFileName(m_loan, "csv").

The root cause is that printing goes through the widgets instead of the data. I want to stop rendering the widget and instead assemble a description of the schedule from the sources the page already holds: the inputs and lender schedule for the current loan, the row model, the summary table's model, the chart's series, and a MoneyText built from m_format. A separate printout class lays that out on the device. That lets the rows flow over as many pages as they need. It also gives the totals line a natural home, which I will add to ScheduleModel as totalTexts so the screen and paper agree on what is summed. I could keep render and only tile it across pages, but that still prints screen artefacts and depends on the widget's current size, so I am not doing that.

Building from data brings an ordering problem. The page builds its widgets lazily in showEvent and refreshes only when m_stale is set. A print request may come before the page was ever shown, or after the inputs changed while it was hidden. That would hand m_model, m_summary or m_chart to the builder unbuilt or out of date. I will move the build-and-refresh step out of showEvent into makeCurrent, call it from both showEvent and the new document method, and keep QWidget::showEvent as the last call in showEvent.

printTo becomes a bool so that a failed print can be reported. For the PDF I do not want QPdfWriter writing straight to the target path. A failure halfway would leave a truncated file in place of whatever was there. Instead I write into a QBuffer and scope the writer so it finishes the document before I read the bytes. I then hand them to writeWholeFile, presumably the same helper the CSV path relies on. If either the printout or the write fails, the user gets the same warning as the CSV export, so I will lift that message into a shared warnNotWritten in the anonymous namespace. It keeps the "paysmith::SchedulePage" translation context so existing translations still match.

The paper is Letter when QLocale reports the imperial US system and A4 otherwise, in portrait. The creator field is set to Paysmith, and the proposed file name now uses defaultFileName(m_loan, "pdf"). With the explicit resolution gone, the writer's default applies. The printout should not depend on it. The QPainter include goes away, and QBuffer and QLocale come in. printPage still calls printTo and may want to look at the returned result. Its use of the printer still needs a look, since I have not decided whether it should get the same paper default.

Tests should pin down that document() works on a page that was never shown. It should reflect inputs set while the page was hidden, and include the totals from totalTexts. localPaper should follow the locale's measurement system. savePdf should show the warning and leave an existing file byte-for-byte unchanged when the target cannot be written. The default file name should carry the loan number.